When there is no celebrity file to pick in the import wizard, pressing Next still reports that the person was replaced, although nothing was imported. The status should claim a replacement only when one really happened, so players are not misled.

In ImportSteps::replace, after the modal ends and the cursor goes back to the arrow, the code shows an error and returns only when lastReplace_ exists and its outcome is Failed. In every other case it falls through to setStatus(text::kReplaced) and redraw. So when no replacement was attempted, which leaves lastReplace_ empty, the player is still told the import succeeded. Any other outcome the result type may have would get the same false message. I want to return early when lastReplace_ is empty, keep the error message for Failed, and set the status and redraw only for Outcome::Replaced. I am checking for Replaced directly rather than just adding a null guard, so that any other outcome does not claim success either.

The test should clear the TemplateCelebrity folder, go through to the replace step, and check several things: the celebrity list is empty, lastReplace() is empty, no message is shown, the person file is unchanged, and no backups folder is created. The step the wizard ends on after Next probably comes from other code and still needs a look.